Loading or saving a large profile still freezes the interface even though the file work is done aside. The cause is the freeing of what an operation leaves behind, which runs in place and can take a noticeable part of a second: the parsed document after a load or save, the configuration root that a successful load replaces, and the new root built by a load that fails or is refused. That freeing should also happen during the wait, so the window stays responsive for large profiles.

Right now CProfileSession::Load hands the open and the import into a fresh root to m_wait->RunAside. The document itself is destroyed when it goes out of scope, back on the caller's side. The same goes for the new root when the open fails or the import is refused. Assigning m_root = std::move(root) destroys the old root inline. Save works the same way: the export and the write run aside, and the document is freed afterwards. With a large profile, those destructors are the stall that remains.

The remedy is to do the freeing inside the aside work. In Load, the lambda resets the document once the open and import are done, and resets the root too if opened != 0 or refused is set. That is safe because nothing else holds either object yet. For the root being replaced, I use std::exchange to swap the new root into m_root and keep the old one in a local. Then, if there was an old root, I pass its reset to RunAside. It can't be freed in the first aside call, because the load might still fail, and then the current root has to stay. In Save, the document is reset at the end of the lambda. The early-return paths after the wait then have nothing heavy left to destroy. I'm also rewording the comments to match.

The test's RecordingWait moves to a shared header, because the rule pane's Load gets the same treatment and other tests probably want it. FakeDocument and FakeRoot get destructors that log a step. The test does two loads, a save, and then a refused load. The step order should show each document freed aside, the replaced root freed aside on the second load, and the refused load's root freed aside, with RootId still 2 at the end.